A map whose brush opens with a "{" that has bytes stuck to it ("{x") loses that brush on reading. The reader keeps such a word as a key, so the face's "(" or its numbers become pairs, and the door or wall has no geometry. The same happens in several layouts: "{x" on a line of its own, "{x" with the first face on its line, inside an entity that a "{x" opened, and a "{(" brush whose "}" has a word stuck to it. These damaged brushes should read as the brush in every layout, as the compilers would recover them. Text that the compilers really read as pairs should still be read as pairs.

Today `ReadItem` reads a token as a brush only in two cases: it is a lone "{", or it is an unquoted word starting with "{(" that `BeginsPairs` does not claim. Any other unquoted word that starts with "{" falls through to being a key. For "{x" that is a bad outcome. Past a CR alone, or on one line, the key takes the face's "(" as its value, and the face's numbers then read as pairs. The door in the test cases ends up with no brush. A "{(" brush with a "}x" closing it is also at risk, because `BeginsPairs` sees pairs that complete their line and says yes.

The first part of the fix is recognising "{x". It opens a brush when the word is at least two bytes long and the next token is "(" followed by a face. A small helper, `OpensBrushBeforeFace`, checks this with a copy of the tokenizer, so nothing is consumed. `FaceFollows` already makes the face judgement. I then treat that word like "{(". It is the brush unless it begins pairs. When `read.glued` is set, it is the brush unconditionally. That flag probably marks a block whose own "{" had a word stuck to it, and there the compilers refuse the text at the "{x" anyway.

The harder part is deciding when `BeginsPairs` should still say yes. The compilers only accept pairs if, after them, they can read on. So for keys that begin with "{", completing one line is not enough. The run of lines must each complete (`PairsComplete`) until a "{" that starts a brush or a "}" that ends the entity. If a "}" is found, it must be followed by the text's end, or by a next entity's "{" that is not itself followed by a token that begins with "(". A brace on the same line also counts as reading on. A line whose pairs do not complete means refusal, and so does a "}" followed by something else. In both cases the faces are the brush. Separately, for any key, pairs that run to the text's end leave the entity without its "}". So those are read as a brush too, which is what the new `TextEndsAt` check covers.

I could have made "{x" always a brush, as the simplest fix. But the test comment keeps the rule that on one line the faces an entity's "{(" begins are pairs, as the compilers read them without the damage. That rule needs the look-ahead. Walking the run afresh from every key would be quadratic on long entities, though. Every line of a run starts with a key, and the run from any of its lines ends where the whole run ended. So I cache the span in `BlockRead`: from the first token of the second line to the token where the run ended, plus whether the compilers read on there. Any later key inside that span gets the cached answer.

The edge cases are a run that hits end of text before any brace, and a brace stuck right at `end`. There is also the "}" followed by a "{" and then a face, which is really a brush, so the compilers do not read on. The `pairsUntil` shortcut still returns true before any of this runs. Only a run that passes sets `pairsUntil`. A failed check returns false before it is set, so later keys keep being checked.

Tests should pin the four door layouts. These are "{x" on its own line ended by "}x", "{x" with the first face on its line, "{x" opening both the entity and the brush, and "{(" with "}x". Each must yield worldspawn, info_player_start and func_door, with the same counts in every layout, and must save once for all. The existing one-line "{(" pairs cases must stay pairs.